The data and blob files each hold a pointer to the full table class and call straight into it for the table name, write-lock state and "written to" bookkeeping. That ties the file layer to the whole table and session code. It also means tests cannot put a scripted owner behind a file, for example one that pretends another session has written. The files should depend only on the narrow set of table services they actually use, the same kind the index file already relies on. The data file also needs a plain way to ask whether another writer has changed it on disk.

Today TDataFile keeps a TDataTable* and includes the table header only to call TableName, in Raise, and MarkWrittenTo, in WriteAt and BumpChangeCounter. TBlobFile does the same and also asks the table about WriteLocked and WrittenTo to decide ShortReadAllowed. The index file already talks to its table through a small link interface. So the obvious step is to widen that interface into a general TTableFileOwner and have all three files take it. I would rather not add another one-off interface per file. The owner gains ShortReadAllowed(bool exclusive), so each file passes its own Exclusive flag instead of the owner reaching back into the index file. It also gains HasPrimaryIndex and CheckBeforeMiss. TDataTable's inner link becomes TFileOwner, and the data table has to hand it out so tests can wrap it.

For the data file, the constructor takes the owner, and the calls in Raise, WriteAt and BumpChangeCounter go through owner_. When owner_ is null, the file still falls back to FileName for errors and still skips MarkWrittenTo. I also add ChangedOnDisk. It returns false quickly when ChangeCounterOnDisk matches the in-memory counter. Otherwise it reads the full header image and compares only ChangeCounter. The data file passes false for the scramble flag, as HeaderChangedOnDisk already does. The blob version unscrambles the image when the file is Encrypted.

The record-cache test should build the file on a scripted owner. That owner forwards to the real table's owner but counts CheckBeforeMiss calls and throws ETableChanged while Changed is set. The test can then check that a cache miss consults the owner and that a hit does not. It should also check that reopening with the same owner still reads the same records back.